On desktops whose tray is a StatusNotifierItem host (for example a D-Bus based panel), right-clicking the Zorvell tray icon shows no menu, because the host asks the application for a menu and gets none. The tray menu should open on every kind of tray, while the single left click on an XEmbed icon stays without effect.

Today CreateTrayIcon never gives ZorvellPopupMenu to FTrayIcon. It pops the menu up itself from the activated handler when the reason is Context, so that on an XEmbed tray the menu opens on the right button's press and a single left click does nothing. A StatusNotifierItem host works differently. It requests the menu over D-Bus and sends no context click, so with no context menu attached there is nothing to show. I attach the menu with setContextMenu so those hosts can fetch it, and I keep the manual popup for XEmbed icons and for hosts that have no menu of their own and still send the Context activation.

The edge case is a host that both shows the attached menu and sends Context. The manual popup then stacks a second popup, or reopens the menu, over the one already open. So I only call popup when ZorvellPopupMenu is not already visible. The DoubleClick and Trigger branches that open Preferences stay as they are.

Tests should cover three cases. Context with the menu hidden opens it once. Context while it is visible does nothing. Trigger on an icon with geometry does nothing.